Preserving a run's artifacts can currently only write content that is already held in memory. Large outputs should not have to be loaded whole before they are preserved. It should be possible to copy a file's bytes from an open descriptor into the preserve location instead. A short or failed source should give a clear error.

In this namespace `write_file` takes content it already holds and writes it through `replace_file`, then fchmods the output to 0600. Elsewhere, outputs are moving into on-disk spools with size budgets, so the text is no longer a single in-memory string. Preserving them would mean reading each spool back into memory first, which defeats the point. I want a sibling that takes a destination, a readable fd and a byte count, and copies in fixed 64 KiB chunks. It reuses `make_parent`, `replace_file`, `write_all` and `errno_text`, so the replace-and-rename behaviour stays the same.

I use `pread` at explicit offsets so that the caller's file position doesn't matter and isn't moved. EINTR retries, other errors return errno, and a zero read before reaching `size` returns EIO because the source got shorter. Any bytes past `size` are ignored. I still need to check whether this new path should set the 0600 mode as `write_file` does.

Tests should pin down three things: an exact copy for sizes that are multiples of the chunk and sizes that aren't, an error on a truncated source, and that the fd's offset is unchanged afterwards.